In the data view, the byte tip that appears when the pointer rests on a hex byte stays up, and keeps reappearing, while the user types. It covers the cells being edited. Typing should hide the byte tip, and it should not return until the pointer moves again. Resting on a byte and moving between bytes should keep working as they do today.

Right now UpdateByteTip hands the text to Qt's plain widget tooltip. It sets viewport()->setToolTip(tipText_) with kTipShowTime as the duration, and clears it when the pointer leaves a byte. Qt's ToolTip help event shows whatever the viewport holds. Nothing ties that to the keyboard, so a pointer resting over the rows brings the tip back even after the user has typed. I'm switching to the project's CToolTipCtrlEx. It is created on the viewport with a callback that returns tipText_, and it gets the events through a viewportEvent override. keyPressEvent also relays key presses to it, so a key deactivates the tip. UpdateByteTip stops touching the viewport's own tooltip. On a byte, it calls tip_.Activate(true), which is how a pointer move brings tips back after typing. When the pointer is off a byte, it hides the tip if tipText_ is set, clears tipText_ and resets lastTipByte, but no longer clears the viewport's tooltip. The live follow through QToolTip::showText when a tip is already up stays as it is.

The tests can no longer read viewport()->toolTip(). To check that the text is not rebuilt inside the same cell, they can compare ByteTipText with isSharedWith instead. A new sequence should pin the behaviour down. Send a ToolTip help event and the tip appears. Send a Shift key press, then wait for the fade, because Qt fades a hidden tip out. A second rest must show nothing. After a one-pixel move, resting shows the tip again.